The repo get, delete, update and settings commands take a repository name and place it straight into the request route. A name such as "..", "%2e%2e", one holding a backslash, or an empty one can change which resource is hit. These commands should refuse such names with a clear usage error before contacting anything.

Today newGet and newDelete take args[0] and go straight to building the renderer, profile and backend. Nothing checks that the name is a single, ordinary path segment. newUpdate and newSettings in the update/settings file behave the same way. So a dot-segment, a percent-encoded dot-segment, a backslash form or an empty string reaches the route builder unchanged. I want one shared validator, api::CheckSegment, in api/segments.h, called as the very first thing in each Run, before the renderer and backend exist. Checking per command inside the backend would be too late and would be repeated everywhere.

The tests should pin down several things. `repo get ..` should fail with `Error: invalid path segment ".."`. `repo delete %2e%2e --yes` should fail the same way with its own name. `a\..` given to settings should be refused. An empty name given to update should also produce an error. Each of these should count as a usage error that sends nothing.